When a variable has a domain and also appears in a piecewise-linear term, the domain linearisation can add a different number of rows, columns and binaries than were counted for it. This happens because the piecewise-linear linearisation runs in between and may bound or fix the variable. The result should depend only on what was counted, and the presolve arrays should grow only once.

Today `Is_count` stores the domain variables and counts their pieces using `vlb0`/`vub0` at that moment. `Is_linearize` later calls `pieces_of` again, which reads whatever bounds are current then. It also skips variables that have become fixed. The piecewise-linear linearisation runs between these two steps and can tighten a variable's bounds, so the pieces differ from the count. `lin_commit` then gathers rows and columns into vectors and grows every array a second time. My plan is to save the two bounds each domain was counted with, in a scratch block next to `is_list`. `pieces_of` will take the bounds as arguments, and `Is_linearize` will linearise every counted entry with its saved bounds. Rows and columns then go straight into space reserved once and shared with the piecewise-linear pass. A cursor and an end for rows and for columns go in `Presolve`, and running past an end is a bug.

Reserved rows that end up unused need a removal code of 16, by my understanding. Bit 8 is already `RS_QUEUED`, and the old `RS_GONE` mask of 7 cannot see 16, so the mask becomes 0x17. Every `rstat & RS_GONE` test probably still needs a check. A test should cover a variable that both carries a domain and is bounded by a piecewise-linear term. It should pin that the counts match and that no overflow bug fires.